The test helper for sample documents has two gaps. The layout writers' tests build the writer input by hand from page, header and fonts only, so the document's name and the disk image it came from never reach the writers. The oracle tests also have no shared way to print our ODT and DOCX output to PDF with LibreOffice. The tests should exercise what real exports carry, and printing should be one reusable step.

Right now a SampleDocument carries the file, the document, the screen, the typed page, the header and the fonts. Every test that feeds a writer writes out a LayoutWriterInput with page, header and fonts, and nothing more. So the name and image fields of LayoutWriterInput are always left out, and any writer output that depends on them goes untested. I'll add two u16string fields. `name` is the document's name as the image lists it, or the file's stem. `image` is the image's file name, empty for a loose .wp1 file. Take fills them, with a fromImage flag choosing whether the file counts as the image. I'll also add an Input() method that returns the whole input, with the fourth slot nullptr, so callers stop spelling out the struct and can't drift from it again. The golden-file and determinism tests switch to d.Input(). Their expected files probably need refreshing if the writers now emit the name.

I also want one PrintWithLibreOffice declaration here. It writes every document's ODT or DOCX into folder/TYPE and prints them all to PDF in a single soffice run, with the PDFs in folder/TYPE/pdf. One run for all documents is much cheaper than one run per file. It returns a CliResult, which I forward-declare to keep this header light. A test should check that a document file gets an empty image, and that an image document gets the image's name.